A line item today is one flat record holding fields for every kind (text, image, badges). That makes it easy to read or set a field that means nothing for the item's kind. I want each kind's data held apart, so only fields that fit the kind exist. The tooltip code in the split view has to follow that layout.

Right now `LineItem` keeps a `kind` enum and a pile of fields that each hold only for some kinds, marked by comments like "Image:" or "Text, TextBadge". Setting the kind and filling the fields are separate steps, so nothing stops an item from carrying a badge color while claiming to be an image. I'm moving each kind's fields into its own record inside a `std::variant`. `kind()` becomes the variant's index, and a static_assert keeps the order in step with `LineItemKind`. A plain union or a base class with subclasses would be worse: the first can't check which member is live, and the second would make an item vector hold pointers.

After that, every place that reads `item.kind` or the per-kind fields has to change. Painting, the item builders and the hover tooltip in `Split::line_clicks_ui` all use them. In the tooltip, the check for `kind == Image` and the later read of `image_url` become one `get_if<LineItem::Image>()`. The URL is then read only when the item really is an image, and for any other kind an empty `SharedText` goes to `image_hover_ui` as before. Image badges still don't count as images for the tooltip, the same as now. A test should confirm that an image item's tooltip still gets its URL and a text item with hover text gets an empty one.